Collector files that were joined the old way carry a Ctrl+Z at every join. Today the import stops at the first Ctrl+Z, so every record after the first join is silently dropped. The whole file should be read instead: each Ctrl+Z is removed wherever it stands, and a line that held nothing but a Ctrl+Z is not a record. This should hold both for files the import cuts itself and for files the converter reads.

Separately, a record whose statement updated no row in the count is never reported, so the user cannot tell that part of the count was not applied. The closing message should say how many records changed no row and list the first few by their number in the file.

Right now `linesOf` looks for the first Ctrl+Z byte in the raw file and cuts the content there before decoding with `codepage::fromAnsi`. `readTextRecords` truncates its data at `endOfFile` in the same way. For a file made by concatenating several collector dumps, each carrying a trailing Ctrl+Z, that throws away everything after the first dump. The tests even pin this down: one case expects "ignored" to be dropped after a Ctrl+Z at the end of the first line. So the behaviour is deliberate, but it is wrong for these joined files.

Ctrl+Z is byte 26 in every code page a collector uses, so I can decode the whole file first and deal with the mark on the decoded text. I'll turn `EndOfFile` into a QChar. For each line I strip every occurrence through `TF_Contagem_Balanco_Detalhe::RemoveFimDeArquivo`, which probably removes that character, though I still need to confirm what it does. Then I chop a trailing carriage return. The mark can come right before "\r\n", so the carriage return must be trimmed after the mark is gone. If the line held a mark and is now empty, I skip it. A genuinely empty line without a mark still counts, as the existing "empty lines count" case requires. The converter side gets the same treatment with `removeIf` on each line.

For the second need, I want the rows each statement changed. `runAll` passes lists to `runMany`, and the session layer now collects the per-run row count, with -1 when the database counts none. I'll add an optional callback to `runAll` and ask `runMany` for the rows only when that callback is set. After each slice I report `begin + i` together with its count. `noteRowsChanged` ORs "rows != 0" into a `std::map` keyed by record number. That way a record with several statements is counted as changed if any one of them touched a row, and -1 also counts as changed, because a call or a block may have done anything. The map is ordered, so the listed numbers come out ascending. It is cleared at the start of `run`.

Which number to report needs care. On the staged path the XLINHA column holds the record's number in the file, so I look it up case-insensitively and fall back to row+1 when the column or its value is missing. On the converted path, a record condition filters rows, so row+1 would be the index among the selected rows, not the place in the file. The converted table keeps the file's order. I'll therefore select the whole table and walk it alongside the selected rows, matching each one to the next equal row. If nothing matches, I fall back to a count so the index stays sane. Duplicate identical rows are resolved in order, which is good enough because the selection keeps table order.

The closing message adds `unchangedRecordsNote`. It lists up to `UnchangedRecordsListed` numbers, handles the singular and plural wording, and adds "e mais N" beyond that limit. I expose it as static so it can be tested directly.

The tests should cover a mark after the last line, a mark before "\r\n" followed by more lines, marks at every join, a mark inside a line, a line of nothing but the mark among real empty lines, and an import of a joined file staged through to the end. For the note, I need the wording for one record and for many, and the truncation past ten. I also want at least one import where a record matches no row, so the reported number can be checked, including when the record has a condition.